The dialog-level test that checks OK saves the dots the user sees has grown cases that repeat behaviour already pinned down at lower levels. The plain, non-Shift lift and the import case add run time and maintenance without catching anything new. I want the table cut back to the cases only this level can check. The reader should still learn, right beside the Shift case, what happens without Shift and where that is tested.

OkSavesTheDotsTheUserSees drives a FormGraphic through a table of scenarios and compares the saved bytes with an expected column pattern. Two rows are lifts of the same 4 x 4 selection from dot (1, 1) by (5, 0). With Shift, the lifted white dots are see-through and (6, 2) stays black, giving 6 in the last column. Without Shift, the white covers it and gives 2. The second row only differs in the modifier. The covering rule itself belongs to the model and to the control, and I believe their own tests already exercise it. Here it says nothing new about what OK saves. The "imported" row answers the file dialog with a picture and clicks CmdImport. I think import is checked elsewhere, but I still need to confirm that before dropping it.

I keep the Shift row because it is the case where the saved data could differ from the plain model rule. "pasted" and "text cancelled over a moved block" stay too, because they check ordering that only the form shows. I don't want the plain-lift knowledge to vanish silently, so I extend the Shift row's comment. It will say that without Shift the white covers the dot, and that the model's and the control's tests cover this.

The same pass applies to the other suites. The undo-flags test overlaps RepeatedSnapshotsAloneOfferNothing, and the focus table repeats some messages through a second input route. Where a gap is real, such as hover beyond the graphic's columns or a property name that differs only in case, a small assertion fills it.